The region class in the graphics layer is tied to Cairo. Its header forward-declares the Cairo region type, and its public accessor returns a Cairo pointer. That blocks a Windows port, where regions would naturally be HRGNs. I want the portable region API to stay as it is: construct, copy, move, intersect, exclude, union, translate, query, enumerate rectangles and compare. The platform-specific representation should be hidden behind an opaque handle that only the platform layer can see through. The portable file should keep the code that is truly platform-independent, such as the rounded-rectangle scanline builder, and carry no Cairo dependency.

Right now this source file includes cairo.h and implements every Region member directly on cairo_region_t. That covers the constructors, including the private adopting one, the rectangle constructor that skips empty rects, copy via cairo_region_copy, and a move that leaves the source holding a fresh empty region. It also covers the set operations, Bounds from the extents, Rectangles by indexing, and operator== via cairo_region_equal. Only RoundRect, the midpoint-ellipse scanline builder, is expressed purely in terms of the public Region API.

My plan is to give the header an opaque nested struct Native with a NativeRelease deleter, plus a NativeRegion() accessor. Each platform then defines Native in its own region_native_<platform>.h and implements the members in a platform source file. I'm choosing that over keeping an #ifdef forest inside this file because the file should compile unchanged on any platform. I'm also choosing it over a virtual interface, since regions are value types that get copied freely. The consequence here is that everything Cairo-specific leaves this file, and RoundRect stays. I'm adding <vector> so the file does not rely on getting it indirectly through region.h. <utility> and the others stay as they are.

The Cairo-specific code needs a new home. It probably goes into a Cairo backend file that defines Native around cairo_region_t. That file needs to keep the move semantics (moved-from is still a valid empty region), the empty-rect shortcut and the equality behaviour. Callers such as the GTK window's ApplyShape have to switch from Native() to a CairoRegion() helper. That helper reaches through NativeRegion(), and the callers need the native header included. The units helper is being renamed from ToGdk to ToNative at the same time. Other uses of Native() elsewhere still need a look.

Tests should cover the portable contract rather than the backend. I want checks that an empty RectI gives an empty region, and that copy yields an equal but independent region. A moved-from region should be empty and still usable. Intersect, Exclude, Union and Translate should give the expected Bounds and Contains results. RoundRect should give the same rectangles it does today, so the scanline output is locked down before a second backend appears.